When a water–magma cycle fails, the console prints only "Failure of the calculation !", and diagrams leave points out without saying why. A common case is surface water at 5 °C heated with the Wohletz artifice (for example pw with Tm 1200, d 100, T1 5, m 5). The heated water then sits at a negative pressure, a stretched liquid, and either the run fails with no explanation or it continues from a state that makes no sense. Each failure should state its reason in words, and where possible name the state involved with its temperature and pressure. Users can then see what went wrong and which heating model to use instead.

Right now calculateWaterMagmaCycle resets error, prepares the cycle, and then returns early whenever error is set. That happens after the isochoric, isobaric or Wohletz peak-temperature solve, and after the entropy solve for Wohletz. At the end it sets r.failed if physicalCycle rejects the cycle. drawWaterMagmaCycle prints a fixed "Failure of the calculation !" line. Nothing on the result records which step failed, so neither the console nor the diagram code can tell the user anything.

The Wohletz case needs more than a message. The artifice gives state 3 the entropy S2 + Cv2 ln(T3/T2), which holds the heat capacity of the water at depth constant. Cold liquid water has a large heat capacity, and its entropy barely changes with pressure. So from water near 4 °C, heated by little magma for its mass, that entropy is more than any liquid at T3 has at positive pressure. calculateFromTS can then succeed with P below zero. Nothing checks for this today, so the cycle goes on to expand a stretched liquid. I will test !(P > 0.0) right after the solve, written that way so that NaN also counts as failure. On failure I set error and r.failed, and give a reason that explains the cause and points to pv and ev as the heatings that work. I will quote the state using P * 1e-5, since P is still in Pa at that point and r.P3 is not set yet.

For carrying the reason, the header gives the result struct failure and failedState strings, plus a failWith helper that keeps only the first reason. That choice matters because later steps often fail as a consequence of the first one, and the first reason is the real cause. For the same reason I have to clear both strings at the start of calculateWaterMagmaCycle, so a reused result doesn't carry an old reason that would block the new one. waterStateText formats a state as "name at T deg. C and P bar", which keeps the wording the same everywhere a state is named. Another option was an enum of failure codes mapped to messages somewhere else. Plain strings are simpler, and the diagram code can reuse them directly.

The new reasons are these. All three peak solves share one "peak temperature could not be found" message. The Wohletz entropy solve gets its own message. If the expansion work step (isobaric or general) leaves error or r.failed set, the reason is that the expansion could not be computed, naming state 3 by r.T3 and r.P3. When physicalCycle rejects the cycle, the reason is that some state has a temperature or pressure not above zero. The early returns after prepareExpansionWorkCalculation stay silent here; probably that function sets its own reason, and I still need to check. prepareCycleCalculation and isobaricReferenceData elsewhere also need reasons, such as the "no liquid water state at the surface" failure. drawWaterMagmaCycle should print the reason, with the state after "; " when there is one, and fall back to "no reason was given by the calculation" so the line is never empty.

The diagram code has to report the range of points left out, along with the first reason. I need to look at how it groups points by m.

Tests should pin down several things for the cold Wohletz case with Tm 1200, d 100, T1 5, m 5. The error must be set, the reason must mention the negative pressure, and failedState must read exactly "the heated water (state 3) at 88.29 deg. C and -19.33 bar". An independent calculateFromTP at T3 and 0.01 bar should show a liquid with less entropy than the artifice assigns, which confirms the check is real and not an artifact of the solver. On the console, pw should fail with the new message and write nothing, while pv and pp on the same input still succeed. The ew diagram at T1 5 should report its missing points and the reason for them.